When `init` or `demo` is run with `--if-missing` and the ledger file already exists, the existing file is used even when it holds only the tables from a creation that was cut short, with no fiscal set-up and no users. `--if-missing` should only accept a complete ledger. It should refuse a half-made one, leave it untouched, and point to `--force`. Creating a ledger should also never leave such a half-made file behind.

Today `createLedger` in the host returns nullptr as soon as the file exists and `--if-missing` is set without `--force`. `runCreate` then prints "using the ledger in …" without ever opening the file. Creation opens the store in Create mode, which writes the schema in its own write. Only after that does `fill` add the fiscal set-up and users, so a crash or refused record in between leaves a file with tables but no fiscal year. I want to fix both halves. In the store, a `createLedger(url, fill)` runs the fill inside the same `inWrite` as the schema script, using a `TxWriter`. In the host, an existing file under `--if-missing` is opened and checked. If it fails to open, or `fiscal().currentYear` is 0, it is rejected with "exists but holds no complete ledger (…); use --force to replace it" and the run returns 1. I'm checking the open rather than trusting the file's existence because files made by earlier builds can still be incomplete.

The test creates a bare ledger with `OpenMode::Create`, which holds only the tables and the three item classes, and runs demo with `--if-missing`. It expects exit code 1 and the message text. It also expects the file to be left unchanged, with `currentYear` still 0. After that, `--force` should succeed, and a later `--if-missing` run should print "using the ledger in".